The command-line program needs three failure cases handled and proved against the real binary.

First, a backup rotation killed between its two renames can leave the newest generation complete in a side folder beside the older one. This happens on disks without an atomic exchange rename, such as exFAT. `status` and `restore` must still present that folder as the newest backup.

Second, a temp folder whose disk is not mounted must be refused with code 2, and the program must not create it anew.

Third, if the temp folder disappears in the middle of a backup, the run must fail and name the folder, and neither backup generation may lose a file.

The command-line tests already run the real program against its own settings file. They check `backup`, `status` and `restore --yes --older` by exit code, output and the files left behind. They do not yet cover three ways the disk can fail the program. Those cases are where a user loses part files, so I want each one pinned at the level of the real binary and not only in the unit tests.

The first case is a rotation cut short. Where no exchange rename exists, the new generation is built beside B and moved in with two renames. A kill between them leaves B missing, B_old still in place, and the complete new generation under the side name. I can produce that state directly. I rename B to B.hws-new and drop the `.hws-newest` marker into it, which is probably how the program recognises a finished generation.

`status` must then name that folder as the newest backup with its 2 part files, followed by the older backup. I check this by exact text, so the ordering is pinned. `restore` must say "Newest backup: " and not offer only the older one. The restore unit tests in another file cover the choices in detail. Here I only need proof that the real program finds the folder.

The second case is a temp folder on an unmounted disk. I point the settings at root/unmounted/Temp, whose parent does not exist. `restore --yes` must end with code 2, the code already used for refused input. Afterwards root/unmounted must still not exist. Creating the path would quietly put the client's files on the system disk, and that is the real harm to guard against.

The third case is the hardest to test: the temp folder vanishing mid-backup. A sleep before moving the folder would be flaky. Instead I watch T with inotify for IN_OPEN events and count names containing ".part.met". Once 20 opens are counted, I rename T away. The watch uses IN_CLOEXEC so the child does not inherit it, and IN_NONBLOCK with `poll` so the wait is bounded at 600 polls of 100 ms. The event buffer is aligned for `inotify_event`, and the walk steps by header plus name length.

To make the window wide enough, I write 3000 part files and back up twice, with different content each time. That way B holds "second" and B_old holds "first". I then rewrite the files once more, so every file has changed and must be read again.

The backup must exit with 1 within 60 seconds. Its error output must contain "disappeared during the backup" and the folder's path followed by a newline, so the folder is named exactly. Most important, B and B_old must each still hold 3002 .HWS files: the 3000, plus the two every test gets. The file 2999 in each must keep its old content. That proves the failed run discarded its partial generation and did not rotate it in.

The new test needs `poll.h`, `sys/inotify.h` and `unistd.h`. The `CliProcess` helper with `Wait`, `out` and `err` is already used by the run test, so I reuse it. If reading part files from a vanished folder is reported through the copy layer's failed-path naming, as the file-copy tests suggest, the message text here must match what that layer produces. I still need to check that.